The settings-document load and save paths can only be exercised through real files on disk. That makes it awkward to unit-test or fuzz how config bytes are parsed, rejected, and re-serialized. We want to feed in-memory bytes through the same opening logic and get back exactly the bytes a save would write, without touching the filesystem.

Right now OpenConfig resets the document and sets the defaults: UTF-8, no BOM, declared. It then calls LoadConfigFile, which reads the whole file and validates with IsAcceptableDocument, and finally runs EnsureAllKeys. WriteConfig writes options, interface and transfer, and SaveDocument serializes straight to disk. Because the file I/O is fused with parsing and serializing, a test has no seam to use. I'll split LoadConfigFile into a bytes-level loader plus a thin file wrapper. I'll wrap the shared open sequence so OpenConfig and a new in-memory variant differ only in how they load. SaveDocument will build its bytes through a separate serializer.

A separate copy of the open logic would drift, so sharing it matters. The bytes-to-save entry should mirror WriteConfig's guards: nothing when the config is not open or OrdersFileName is empty. Its failure handling probably needs matching too, since WriteConfig swallows exceptions. The INI reader likely needs a similar in-memory constructor, with Save doing nothing for that case. Tests should pin that malformed or multi-root input leaves an empty but open document with all keys ensured. They should also check that the encoding, BOM and declaration round-trip unchanged.